When a saved game can't be loaded, the error usually just says "Error". Tools such as the inspect command cannot tell a user whether the file was cut off, claims impossible records, or isn't a regular file. The error should also carry the specific cause so tools can report it.

Right now EJigsawFileError just inherits rtl::Exception's constructors, so all it holds is the message. Most loading failures (short reads, impossible or negative grids, records cut short) show the generic "Error" to players. That is fine in the game but useless in jigsaw-tool. I don't want to change the visible message, since the game and existing tests rely on "Error". Instead I'll give the exception an explicit constructor that takes the message plus an optional cause string, moved into a private member and exposed through Cause(). The cause defaults to empty, so throws that already say what is wrong, like "is not a jigsaw file" or "Not supported version", stay as they are.

The loader probably needs to catch stream read errors and its own checks, then rethrow with the underlying text as the cause. I also want non-regular files such as pipes and /dev/zero rejected with an "is not a regular file" cause. The tool's ReportingFile can append the cause in parentheses. Tests should pin down both what() and Cause() for each bad file. That includes the empty cause for the wrong-magic and version cases, and the exact stream-read texts with their offsets and counts.